Windows report run-time errors inconsistently. Some build the "Error N (description) in procedure P of Form F" text themselves, some show it plainly, some as critical, and one print path drops the error's description. Every window should tell these errors the same way, with the right icon.

Right now each caller picks between formErrorMessage and moduleErrorMessage and then between plainMessage and criticalMessage. The print path in printReport rebuilds a RuntimeError from the number alone, so the description is lost from the message. NewVersion uses the module form, frmImpostazioni uses the form form, and both show it plainly. The error text is fine. The problem is that callers assemble it by hand, and that lets them drift apart.

I'll declare one entry point in this header, next to the other shared messages. It takes the RuntimeError, the procedure name, an optional form, and an icon that defaults to Critical. An empty form chooses the module message. The header then has to include core/RuntimeError.h. I'd rather have one function with a defaulted form than two separate form and module helpers, because otherwise callers would still be choosing by hand. Callers that showed the box plainly pass MessageIcon::None. A test should check that the print error now keeps its description, and that an empty form gives the module wording.